When a day is loaded into the window, the loader keeps only the stored rows and the day's name. A later save cannot tell whether the day was deleted elsewhere. It cannot tell whether anyone has written to the database since the read, or which chairs the window actually shows. If reading the rows fails partway, a save could also delete rows nobody saw. Loading should record enough about what was read so that saves on a shared database stay correct.

Right now `IdealDayLoader::load` resets `shown` with an aggregate initializer holding the day and empty lists. It fetches the rows with `storedBlocksOfDay`, or an empty list for an unnamed day. `RowsOnScreen` is gaining more fields: `listed`, `complete`, `chairs` and `stamp`. I set these one by one after default construction rather than extending the brace list, because that list breaks silently whenever the field order changes. `complete` starts as true only for an empty day name. If reading throws, `shown` is then left marked incomplete, so the save logic can refuse to overwrite rows it never saw. After a successful read it becomes true. I record `database.changeStamp()` right after reading, so an unchanged stamp later means no one has written since.

Instead of running a second query to see whether Idealtag lists the day, I use `storedDay`, which returns the rows and the listing flag in a single statement. This matters because each statement is a network round trip to a server. The `stored` rows now come from `storedDay.blocks`. Each column's caption is added to `shown.chairs`, duplicate names included, so a save never replaces rows of chairs with no column here. Calling `database.changeStamp()` means `Database.h` has to be included. Tests should check that a failed read leaves `complete` false, and that an empty name gives complete, not listed, and no rows. They should also check that `listed` matches Idealtag, that `chairs` holds every captioned chair, and that `stamp` equals the stamp at load time.